Once the URL bound is reached and even the rows for refused URLs are used up, any further URLs a page leads to disappear without a trace. The result tree then looks complete when it is not. Each page should say how many of its URLs were left out, and that count should reach the window as the analysis runs.

Today TAnalysisRun::TakeChanges walks the tracked entries and publishes a TProcessSync only when a process's state or content size has changed since the window last saw it. The process is gaining a left-out count, and the view and TProcessSync are gaining a matching field. If TakeChanges does not look at that count, it goes stale whenever it grows while state and content stay put, and that is the usual case once cut rows run out. So each Published entry needs to remember the last leftOut it sent. Any difference must trigger a change, and the change always carries the current leftOut even when content is unchanged, because ApplySync copies it over unconditionally. PostAdded has to initialise the new field to 0, which matches the process's starting value.

I compare against the remembered value rather than sending leftOut on every pass, so quiet passes stay empty. ShowFetchedContent also needs a look: it should rebuild changes with leftOut so that a late refresh does not reset the view to zero. A test should check that a page whose only change is a rising left-out count still shows that count in its info column.